The plain line count goes wrong when the host's line counter and the plain counter drift apart. This happens with a spacing of 0 that is not an overprint, where the plain side still moves down a line but the host's counter stays put. After that, a skip to a line the plain page has passed is taken as a new page, even though on the host's own page it is a skip forward, or the other way round. Pages in the plain count should start exactly where the host's pages start, with or without layout. A skip to a line already passed on the same page should overprint and add no lines.

In `PageModel::record`, the plain counters (`plainNext_`, `plainWritten_`) decide a new page with their own test, `plainTarget < plainNext_`. `hostLine_` is the host's own counter: a skip sets it and a spacing adds to it. It is only kept up to date after the `!o_.layout` early return, in the layout branch. So with layout off it never moves. Even with layout on, the plain test is made against a different counter. The two drift apart because the plain side advances by `std::max(*spacing, 1)` while the host counter adds the raw spacing. When that happens the plain side starts pages where the host does not.

I want one answer to "does this skip start a host page?" and both sides should use it. I compute `hostPage` from the host counter before anything else, as `skip && std::max(*skip, 1) < hostLine_`. Then I update `hostLine_` right away, setting it on a skip and adding the spacing, or 1 when there is neither. This now runs whether or not there is layout. The layout branch tests `hostPage` in place of `host < hostLine_`. It no longer assigns `hostLine_` itself, and it drops the increment it used to do after choosing `host`. The order is the same as before, so the layout path should still compute `hostLine_` the same way.

There is one new edge case. A skip can now land behind `plainNext_` without starting a page. In that case the record prints over a passed line. I clamp the added count to 0 so `plainWritten_` never goes down, and I keep `plainNext_` from moving backward. Tests should cover a few cases. First, spacing 0 at the top of a page followed by a skip to a line that is forward on the host counter but behind on the plain one: this must not add a page or lines. Second, a genuine backward skip with layout off must reset the plain page. Third, layout-on output must stay unchanged.